The function-editing dialog hard-codes bare numbers for function type codes (5, 9, 10), for facet numbers (5 and 7) and for the UGA conformity limit of 30 steps. The loader, the name lookup and the channel code keep their own copies of the same values, so the dialog can drift from code that must agree with it. If one copy changes, the dialog could offer the wrong types, write the wrong IDTypeFonction, or judge a UGA's conformity differently from the loader. Each of these values should be defined once, and the dialog's behaviour must stay exactly as it is.

The dialog keeps its own anonymous-namespace constants: TypeUGAIGH = 5, TypeUGA = 9, TypeRack0 = 10 and LimiteConforme = 30. It also compares NumFacette against the bare numbers 7 and 5. These values control which entries BoxType offers, the IDTypeFonction written on validation, which master functions show the "Réarmement hors évacuation" box, when a change to the fil de l'eau mode drops links, and which input links get lsRearmHorsEvac set or cleared. The trouble is duplication. The loader defines TypeUGA = 9 again and tests the temporisation against a literal 30. The name lookup has its own TypeUGA. The function and channel code compare facets against 0, 2, 4, 5, 6, 7, 8 and 9 directly. The loader's comment says the delay decides conformity "as the dialog does", but nothing ties the two thresholds together.

I plan to put the table-row codes and the conformity limit in one database-level header, and to use facet names kept next to NumFacette in the function model. Everything then includes and uses those names. The other choice is to keep each file's local constants and only make them consistent. That still leaves several definitions to keep in step, so I prefer one source. Since the dialog still uses LimiteConforme, the shared definition has to reach it through one of the headers it includes, probably the types header.

The offered-type filter needs care. For a general rack the rule is "type < 9 or type > 11". The UGA type 9, the rack-0 type 10 and type 11 are never offered there. Written with names, this becomes type < itfUGA || type > itfMasquee + 1. It only means the same thing if itfUGA is 9 and itfMasquee is 10, and it still depends on those rows being next to each other, with 11 being the row right after. I need to check those values in the header rather than assume them. The same holds for itfUGAIGH being 5, and for nfMasquee and nfUGAIGH being 7 and 5. Calling the rack-0 row "Masquee" is a bit surprising, but it is what the type table calls that row, and the fil de l'eau check in BtnValidClick uses the masked facet too.

Edge cases stay as they are, because only spellings change. The conformity test stays strict: a delay of exactly the limit is conforming, and anything above is not. That holds for both the BarRetard value in the dialog and the loader's Temporisation. The master-function check still accepts both the UGA type and the UGA-IGH type. The input-link loop still treats a real UGA node and a function with the UGA-IGH facet the same way.

Other code must move with this. The loader drops DernierRack, NbBus, NbNemros and TypeUGA and uses the shared names, including a named UGA width and a named nemro count. The name lookup drops its TypeUGA. The function and channel files replace their facet literals. Any file that still defines a local TypeUGA or a literal 30 for conformity should be found and converted, or the duplication just moves elsewhere. The anonymous namespace in the dialog ends up empty, which is harmless.

Tests should fix the constant values: UGA type 9, rack-0 type 10, UGA-IGH type 5, conformity limit 30, and facets 5 and 7. They should check the exact set of BoxType entries for a UGA, a rack-0 function and an ordinary function. They should also check the conformity boundary at 30 and 31, where the dialog and the loader must agree.